The main window offers no editing tools beyond find, replace and go-to-line, and it has no way to compare the open program with another file. Users who want to renumber blocks, tidy a program, or move, rotate, mirror or scale a tool path have to do it by hand or in another tool. There is also no way to check the program against an earlier version. Add Renumber, Tidy and Transform to the Edit menu and Compare With to the File menu. Transform should preview its result on the plot. The compared file's path should show over the plot while the comparison stays open.

Today the plotter window builds its Edit menu with find, replace and go-to-line, and its File menu with open and recent files, and that is all. The editor, memGCode, holds the program, and the OpenGL panel draws its path. The pieces for the new tools live elsewhere: renumbering, tidying, a plane transform that can refuse an edit, path segments for an overlay, word help tips, and a compare window. What is missing is wiring them into the main window, each tool as an entry in the action table with a menu item and an Execute slot.

All the tools read the editor and write it back, so I want two small helpers. EditorLines returns memGCode->Lines().ToStrings(). ApplyLines calls memGCode->ReplaceLines, so each tool's result lands as one undo step instead of as many. A third helper, ShowOverlay, sets the view's overlay from PathSegments in one colour, and an empty line list clears it. That keeps the preview and the compare overlay on one path and avoids touching the panel directly in two places. Renumber and Tidy are simple: run the dialog through FDialogs->Execute so tests can drive it, then apply the result. For Tidy that is the Lines member of its result.

Transform needs more care. It can act on the whole program or on the selection. I read the selection with getSelection only when there is selected text. A selection that ends at column 0 of a later line should not include that line, so I step lastLine back in that case. lastLine starts at -1, so with no selection the dialog learns through lastLine >= 0 that "selection only" is unavailable. The preview callback runs TransformProgram on a snapshot of the lines taken before the dialog opens. It draws the result in white over the motion colours, and when EEditRefused is thrown it clears the overlay and returns the message as text for the dialog. The overlay has to be cleared whether the dialog is accepted or cancelled. Only after that do I apply the transform again, with the dialog's final settings.

For Compare, I ask for a file name, read its raw bytes, and close any open comparison before opening a new one. The window is a non-modal TCompareWindow with WA_DeleteOnClose, so I keep a frmCompare pointer. The other file's path is drawn in grey from the compare window's right-hand editor. When the window is destroyed, the lambda clears the pointer and the overlay, but only if frmCompare still points at that window. This matters because closing the old window while opening a new one must not wipe the new overlay or null the new pointer. The close happens before reassignment, but deletion is deferred, so the guard is needed. In the destructor I delete frmCompare before FormDestroy, because its destroyed handler touches the panel, which must still exist then.

The word help tips attach to memGCode right after it is created. The header needs the new slots, the helpers, the members and accessors for the tips and the compare window, and the include for vector.

Tests should pin down several things. Renumber and Tidy each leave one undo step. Transform on a selection that ends at column 0 leaves out the last line. A refused preview clears the overlay and reports the message. Cancelling the transform leaves the text unchanged and no overlay. Opening a second comparison leaves the grey overlay in place and CompareWindow pointing at the new window. Closing the window clears both.